The aspectarian cannot show when the Moon goes void of course. Users want it to, with a choice over which bodies count for the Moon's last aspect: the Sun through Pluto, or only the Sun through Saturn. The choice should be storable in the options file and overridable per run with a `--void-of-course` option. Options files written before this setting existed must keep loading, with the feature left off.

Today OptionValues holds twelve tuning numbers in a std::array of 13 floats, with index 0 unused. Factory() fills the twelve OPTIONS.MAS defaults, and typed accessors read some slots, such as CardinalMoonIngressOnly on slot 12. The void-of-course setting is a three-way choice, so I plan to store it as a thirteenth number: 0 off, 1 Sun to Pluto, 2 Sun to Saturn. A VoidOfCourse() accessor maps it to an enum, and any other value falls back to Off so a stray number cannot switch it on. I will pull the count into an OptionCount constant sized to 13. Then the array size and any loader loops come from one place, and the next option means editing one number. Factory gets a 0 for slot 13.

Older files hold only twelve lines. The loader, which still needs checking, has to stop at end of file and leave the later slots at their Factory values instead of failing. The CLI side needs an optional VoidOfCourseRule in CommandOptions so that an empty value defers to the file. It also needs `--void-of-course` added to the aspectarian-only options. Tests should cover three things: Factory gives Off, each of 0, 1 and 2 maps to its rule and other values give Off, and a twelve-line file loads with slot 13 at 0.